The preferences dialog gives no way to pick read-only calendar files, for example an iCalendar file of public holidays. The calendar can already mark days from such files in the weekend colour, but users have to edit the settings file by hand to list them. The Events page should let users add and remove these files. Duplicates should be ignored. The preview should show the affected days straight away, Preview should apply the list to the main calendar, and OK should save it. This should also work when notes are switched off.

Today BuildEventsPage ends with the event notification panel. That panel takes the page's stretch, with pageLayout->addWidget(EventNotificationPanel, 1) and an addStretch(1) inside its own layout. Nothing on the page touches the calendar's ReadOnlyCalendars() object. That object already exposes Files() and SetFiles(), and the main window reads it from settings. LoadPreferences, PreviewActionExecute and the settings saving all ignore it. A list set by hand in the settings therefore survives, but the user can't see it or change it in the dialog.

I'll add a second panel under the notification panel and give it the page's stretch instead. The notification panel loses its inner addStretch and its stretch factor. The new panel holds a bevel, a "Calendar files" label, a QListWidget spanning three grid rows, and "Add..." and "Remove" buttons in the second column. Row 4 gets the row stretch so the buttons stay at the top. The panel sits outside the enable-notes logic on purpose. A comment will say that these calendars work with notes switched off, and I won't hook them into EnableEventsCBoxClick.

The list lives in the QListWidget, but PreviewCalendar is the source of truth. That matches how the dialog handles week numbers and the weekend days. Every edit goes through CalendarFilesChanged, which rebuilds a QStringList from the rows in order and calls PreviewCalendar->ReadOnlyCalendars()->SetFiles. The preview repaints with the holiday days at once, and whatever later copies from the preview picks up the list. PreviewActionExecute copies Files() across to FMainCalendar next to the other settings. Saving presumably works from the preview calendar as well, so OK should persist the list without more work. I still need to check that the settings writer actually writes the read-only file list.

I'll split adding into AddCalendarFileClick, which only opens QFileDialog::getOpenFileNames with an "*.ics" filter starting in the home folder, and a public AddCalendarFiles(QStringList). A test can then add files without a modal dialog. AddCalendarFiles skips any path findItems already matches exactly, so the same file given twice, or given again later, appears once. A cancelled dialog returns an empty list. That still calls CalendarFilesChanged, which only sets the same files again, so it does no harm. Remove deletes the selected items with qDeleteAll, and the list allows extended selection so several can go at once. The Remove button follows itemSelectionChanged. LoadPreferences clears and refills the list from the preview calendar and disables Remove. Refilling could in principle fire the selection signal, so I set the enabled state explicitly afterwards.

The header needs the four new widget members. It also needs the public slots, with AddCalendarFiles documented, and a private CalendarFilesChanged. The .cpp needs QDir, QFileDialog and QListWidget.

The test should check the button texts in the layout test. It should open the form with an empty list and Remove disabled. Adding holidays, birthdays, holidays should leave two rows, with the preview's Files() exactly those two in that order. Selecting row 0 should enable Remove, and clicking it should leave only birthdays. Preview should copy that single file to the main calendar. After OK, reloading the settings into a fresh TSimpleCalendar should return it, and reopening the form should list one item with that path.